Creating a player object from a model currently goes through a static create call on the asset base class. That base class has to know every concrete asset type, as well as the input controller and the settings controller. I want object creation moved out of the base class so it no longer depends on its own subclasses. The teleport tests must keep building real teleport objects from their models through the new creation path.

Today the teleport fixture's helper builds its object with RZPObjectAsset::create(model) and dynamic-casts the result to RZPObjectAssetTeleport. The test that runs without a game field builds its object the same way. The base-class implementation includes the model and player headers for characters, units, power-ups, gatekeepers, paths, teleports, flags, lights and trails. It also includes RZPInputController and RZPSettingsController. I am moving that dispatch into a separate RZPObjectAssetFactory and trimming those includes from the base. Once that is done, RZPObjectAsset::create no longer serves as the entry point. So this test has to include the factory header and call RZPObjectAssetFactory::create at both sites. The gatekeeper and path tests get the same treatment. I keep the calls as plain swaps rather than adding a test-only wrapper, so the tests exercise the same path the scene uses.

Registering characters with the input controller now happens in RZPScreenScene::makeAsset rather than in creation itself. These tests do not depend on that: the character here is a StandInAsset made directly, not through the factory. The existing checks stay and still pin what matters. The factory must return a non-null object that casts to RZPObjectAssetTeleport for a teleport model, and a freshly created teleport keeps a groupId() of 0.